Decoding a snapshot's SSA bodies keeps memory that only ever grows. The decoder keeps a preorder node table for every syntax tree that any body has referred to, and it never drops one. Across a whole module this comes to one pointer per AST node of the module, held until decoding ends. The per-body scratch vectors also keep whatever capacity the largest body needed. I want the decoder's peak memory to be bounded by recent work rather than by module size, with no change to what gets decoded and no noticeable slowdown.

Today `node()` reads a file index and checks it against `syntax_`. It then uses `nodes_.try_emplace(file - 1)` on an unordered_map keyed by tree index. The first time a tree is named, the code walks it with `ast::Preorder` and stores every node pointer. Nothing is ever evicted, so the map ends up holding a table for every tree referenced during the run. In `body()`, the scratch vectors `instrs_`, `blocks_`, `consts_`, `builtins_`, `operandFixups_` and `referrerFixups_` are reset with `clear()`. That keeps their capacity, so one huge function leaves large buffers behind for the rest of the decode.

The access pattern makes a small cache enough. A body mostly names nodes in its own file, sometimes another, and bodies arrive package by package. I'll replace the map with a short vector of (tree, nodes) entries, capped at `kNodeTables = 8` and ordered most recent first. A lookup is a linear `find_if`, which is cheap at this size and cheaper than hashing. On a miss, I append an entry while under the cap. Otherwise I reuse the last entry, clearing its nodes but keeping its vector so the allocation is recycled, and rebuild it from the preorder walk. Either way, `std::rotate` moves the hit to the front, so the back is always the eviction victim. Building a real LRU from a list plus a map would be heavier than eight entries need.

The returned reference has to stay valid only until the next call. `node()` uses it immediately to bounds-check and index, so rotation and `emplace_back` reallocation are fine. I must make sure no caller holds the reference across another `nodeTable` call. The index is checked against `table.size()` after the table is built, and an empty tree still gives a valid, empty entry. For the scratch vectors, I'll add `clearScratch()` with a helper that swaps a vector with an empty one when its capacity exceeds 256 KiB, and otherwise just clears it. Typical bodies keep their buffers, and outliers give memory back. The header drops `<unordered_map>` and declares the new members. The source needs `<algorithm>` and `<iterator>`.

Tests should check that bodies referencing more than eight distinct trees, including going back to an evicted one, decode to the same nodes as before. They should also cover alternating between two files, out-of-range node indices still failing, and a very large body followed by small ones decoding correctly.